The rain page, the standalone saver and the Windows screen saver each set up rain the same way: start the music if asked, then run the rain session with scale, frame-rate label and a music-stop callback. Each also keeps its own options struct for the same three settings. Starting the rain from one place with one shared settings type would stop these front ends from drifting apart.

Today the page's main parses the query into a RainPageOptions with scale, fpsShown and music. It calls startSaverMusic when music is on, then runRainSessionInWindow with stopSaverMusic as the teardown. The saver's main and the screen saver's cover and preview paths repeat that pattern with their own structs (SaverOptions fields, SaverSettings), and a host-window test calls runRainSessionInWindow with plain values. saver_music itself keeps a file-level musicStarted flag. The cause is that the "start music, run session, stop music" sequence has no single owner.

I'll have parseRainPageQuery return the shared RainSettings, with fpsShown becoming labelShown. The page will then make one call to runRainDoor, which takes over starting and stopping the music. Page callers pass no failure message, while the saver passes its stderr line for a missing fmod.dll or module. The preview passes settings with music off, so it stays silent. The query-string test must check labelShown in place of fpsShown and still cover scale and music.